Several form source files each keep their own copy of the same "\r\n" line-ending constant. They build multi-line SQL either with a small local join helper or by gluing a line ending after every fragment by hand. The copies can drift apart, and the hand-glued versions are hard to read and easy to get wrong, for example by forgetting a separator. I want one shared way to turn a list of SQL fragments into the statement text, used the same way everywhere. Every statement must come out exactly as it does today.

In this file there is an anonymous-namespace kEol set to "\r\n" and a joinLines helper. The helper joins a QStringList with kEol and appends one more kEol at the end. btnCreatePaperClick, FillPaperList, SaveCaseTopic and SaveRange pass brace lists of fragments to it and hand the result to ExecSql or FillComboBox. Other files that change with this one have no such helper. There, the collect-data picture import, the main form's wrong-mark update and the question display each declare their own kEol and concatenate fragment + kEol + fragment + kEol. That repeated concatenation is what makes those spots noisy.

The better home for the helper is StringHelper. This file already uses it for QuotedStr and Trim, and it is where shared string utilities live. I will give it a JoinLines that behaves exactly like the local joinLines: a CRLF between fragments and a trailing CRLF. Then I will call StringHelper::JoinLines here and drop both the local helper and kEol. I could instead keep joinLines in this file and copy it into the others, but that just swaps one duplication for another. Exposing kEol as a shared constant would not help either, because the hand concatenation would stay.

The output has to match byte for byte. The old hand-built strings also ended every fragment, including the last, with kEol, so a trailing line ending matches them too. In btnSetWrongClick the SQL is assembled piecewise, so I will pull the set clause into a variable and join the three parts once. ShowChoiceQuestion and ShowCaseQuestion repeat the same picture left join, and that can become one constant. The other files need the StringHelper include; this one probably already has it. Fragments keep their own leading and trailing spaces, so joining must not trim them.

A test of JoinLines should pin down three things. A list of several fragments gives the fragments separated by "\r\n" plus a final "\r\n". A single fragment gets the trailing line ending. Whitespace inside fragments is left as it is. An empty list should probably give just the line ending, which is what the old join produced.